When a worker thread reports the same error or info text several times, every report opens another non-blocking notice box, so the screen fills with identical boxes. A text that is already showing in an open notice should not appear a second time.

Right now, a call to showInfo or showError from a worker goes through postNotice. That queues showNotice onto the window thread. showNotice then creates a fresh QMessageBox with the object name "noticeBox", which deletes itself when it closes. No check is made for what is already on screen, so a worker that keeps repeating a message stacks up copies. I am going to make showNotice first go through the top-level widgets. If a visible "noticeBox" already carries the same text, it returns early. I put the check in showNotice and not in postNotice because the lookup has to run on the window thread, and showNotice is that spot. Keying on visibility means a text can come back after its box has been closed, which is what I want.

The test file already gathers visible notice boxes with the same object-name filter in notices(). In the worker test I will add a second, identical showError call. A test then needs to confirm that only one error box appears for it. I will also reflow a couple of long lines while I am in there.